Several source files no longer match the project's formatting style. Continuation lines are indented by one column too many or too few, lines are wrapped where they would fit or run past the column limit, braces carry stray spaces, and includes are out of order. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the test ASettingsFileNestedTooDeepOrTooLargeLeavesEveryDefault, the second string in the braced list of the range-for sits one column to the right of the first string. Nothing in the code causes this. It is only misaligned, and the formatter wants the two entries to line up. Elsewhere I see the same kind of drift. A connect call is wrapped although it fits on one line. A long regex literal runs past the limit. `timespec now {}` has a space before the brace. The include for the store header sits out of alphabetical order. A parameterised test's values are wrapped in an older shape.

Running the formatter over the whole tree is better than hand-fixing each spot. It gives a consistent result and catches files I haven't looked at. The risk is that it touches string literals or reorders includes in a way that matters. Here it only moves a literal onto its own line inside QStringLiteral and sorts independent headers, which should be harmless. No new test is needed. The existing suite should pass unchanged, which shows the edit is whitespace only.